The start-up tests now build a real cross-promotion panel on iOS, so from the second launch on the shell asks a promotion server for campaigns. Point that server at a port that never answers by default, as the settings and analytics servers already are. Then no promotion reply can arrive in the middle of a test and make it flaky.

The StartUp fixture resets the services. It then sets Config::Key::SettingsServer and Config::Key::AnalyticsServer to mSilent's URL, a port that never answers. A test may still name another server. Until now MainIOS::makeCrossPromo returned nullptr, so nothing asked for campaigns. It now makes a BrevmontPromo, and the test for the second launch expects a "loading crosspromo from:" request to go to 127.0.0.1. If the promotion server is left at its configured value, a real reply or failure could land in the middle of any test that runs past the second launch.

So I set Config::Key::PromoServer to the same silent URL in the constructor. I also add "promotion" to the comment that names the silenced servers. Tests that need a live feed, like the new promo tests with their own PromoServer, can still name their own.

Requests to a server that never answers stay open when the shell stops. The URLTransport change that keeps such unfinished transfers at exit, and never delivers them, is what makes this safe to leave hanging. The second-launch test should check that the load goes to the loopback address and that the panel sits on top of the game.